The fast path that copies ordinary record text lets the DEL byte (0x7F) through as if it were plain text. No logger writes DEL, and the reader's stated rule is that a record line with control bytes other than tab and carriage return is malformed, so DEL should count as one of them. Today a line holding DEL is accepted and can become a frame, and the malformed-line counts come out wrong. DEL should end a plain run everywhere that bytes below 0x20 or from 0x80 up already do: in the word-at-a-time test, the SSE2 loop and the byte-by-byte tail.

Right now `copy_plain_run` ends a run at the first byte below 0x20 that is not a tab, or at any byte from 0x80 up. The SSE2 loop gets this with a single signed compare, `_mm_cmplt_epi8(chunk, spaces)`, because bytes from 0x80 up are negative when read as signed, so "below 0x20" covers both ranges. `bytes_unusual` marks bytes below 0x20 using a carry-free add of 0x60 and takes the high bit of the word for 0x80 and up. The scalar tail checks `c >= 0x80`. DEL is 0x7F, which falls in none of these cases, so a line carrying it goes through as ordinary text. The header comment says DEL should make a line malformed, and the reference reader in the tests is being moved to `byte >= 0x7F` as well.

In the scalar tail the fix is only a change of bound, from 0x80 to 0x7F. For the SSE2 loop I don't want to add a second compare and an OR. If I add 1 to every byte first, 0x7F becomes 0x80, which is negative, and 0xFF wraps around to 0, which is still below the limit. The bytes 0x80 to 0xFE become 0x81 to 0xFF, which stay negative. The bytes 0x00 to 0x1F become 0x01 to 0x20. So a single signed compare against 0x21 catches all of them. Tab becomes 0x0A after the add, but it is excluded by the cmpeq on the original chunk, which is unchanged. Space becomes 0x21 and is not less than 0x21, so it stays ordinary. In `bytes_unusual` I add another term: `(word & kLow7) + kOnes` carries into the high bit only when the low seven bits are all set, which means 0x7F or 0xFF. It can't carry into the next byte because the sum is at most 0x80. Then 0xFF is already marked by its own high bit, so in effect this term adds only DEL.

The edge cases to check are space, where the run must not end; tab in both the SIMD and the scalar path; 0xFF, where the add wraps; 0x7E, which must stay ordinary; and DEL placed in every lane position and in the scalar tail. The comments on `bytes_unusual` and `copy_plain_run` need to mention DEL. The callers of `bytes_unusual` probably depend on it for the tab exemption and still need a look. DEL is checked in every mode, so it is not a case that only some paths see.

A test should compare the reader against the reference reader on lines that contain DEL at many different offsets, so that the SIMD chunks, the eight-byte words and the tail all meet it. The random hex generator can sometimes insert 0x7F for exactly this purpose. The malformed-line count and the first malformed line number must match on every way of reading.